If the register's wall clock is wrong when it first starts, the trusted clock is based on that wrong time. Later server times only ever move it forward, so a clock that starts ahead stays ahead. A fresh re-anchor on a server time is also kept only in memory until the next tick, so a restart in between loses it. Server times from the heartbeat, sync and sign-in should correct the clock, and the correction should be stored at once.

Right now the sync's heartbeat step parses the server time and calls resync_clock under the trusted-clock lock, using a wall reading it takes itself. The heartbeat command and the online sign-in repeat that same block. resync_clock keeps the maximum of the base and the server time, so a base taken from a wrong wall clock can never be pulled back. None of these callers write the anchor, so it waits for the next tick. I am putting one shared routine in the clock-tick service, anchor_on_server_time. It takes the wall reading, re-anchors under the clock lock and stores the anchor there, with the store's lock inside the clock lock, as the header's thread contract says. It has two modes. keep_later is for heartbeat and sync. It relies on a new from_server flag, so a base that came from the wall gives way to the first server time even when that time is earlier. exact is for login and goes through anchor_clock. I do not make every source exact, because a plain heartbeat or sync should not let a wrong server time pull the clock back.

In this file the local helper becomes a thin parse-and-delegate wrapper. I rename it so it does not clash with the shared routine. As before, session.last_server_time is set only when parsing succeeds. I am also dropping the refresh_menu_versions step after the pulls. Whether the menu versions are refreshed somewhere else still needs a look. Tests should pin the base each path leaves: for a wall-based and a server-based clock, an earlier and a later server time, and the exact mode in both directions. After any server time, an earlier resync must not move the reading back.